The progress bar fences off stale animation frames with its own machinery: a process-wide atomic counter hands each bar an id, and every frame message carries that id and a per-bar tag that update() compares by hand. This bookkeeping is easy to get wrong. Frames from a different bar must be ignored, and only the newest chain of frames may advance the spring. The bar also exposes an id() accessor that exists only for this purpose. I want the bar to ignore foreign or stale frames without a global counter or a public id, and to stop cleanly once it settles. Its visible behaviour should stay the same.

Today each Progress takes an id_ from a file-local atomic, gNextProgressId, in its constructor. nextFrame() increments tag_ and builds a ProgressFrameMsg carrying {id_, tag_}, then wraps it in tea::Tick at 1/kFps. update() drops any frame whose id or tag does not match, steps the spring while it is animating, and when it settles it snaps motion_ to the target and returns nothing. That works, but the "newest chain wins" logic is written inline. Other tickers would need it too. And the global counter plus the public id() exist only to tell bars apart.

I will hand this job to a tick chain from tea (tea::TickChain in tea/tick_chain.h). The message then carries only a tea::TickTag. nextFrame() asks frames_.schedule() for the command, with a factory that wraps the tag in a ProgressFrameMsg. update() asks frames_.current(tag) whether the frame belongs to the live chain. When the spring settles, I call frames_.stop() so that a frame still in flight can no longer pass as current. I am assuming the tag the chain hands out is what separates one bar's chain from another's, which is why the per-bar id can go. I should check that the chain's tags really are unique across instances, and not only across reschedules. I could keep the id and just tidy the comparison, but that leaves the global state in place and doubles the bookkeeping the chain already does.

The header changes as well. ProgressFrameMsg loses its id field and keeps only the tag, id() and id_ go away, and tag_ becomes the frames_ member. tea::Tick, Batch and Quit appear elsewhere under lower-case names, and ColorProfile's values now take a k prefix, so the two kNoColor checks in this file move with them. Callers that used id() need a look. The existing progress test does, to build a message from a foreign bar.

Tests should cover three things. When a new target is set, it replaces the frames already in flight, and only one chain keeps going. A frame made by a different Progress, taken from other.setPercent(1), must leave shown() unchanged, and so must a bare ProgressFrameMsg{0}. After the bar settles, no frames remain pending.